When the ECU goes silent during a calibration gas step, the cable may now be on another car. Today the watchdog's restart starts the gas step again and writes the page's gas multiplier and offset into whichever ECU answers. That must stop. Nothing may be written to an ECU that may be a different one. The calibration page should close instead and tell the user why, in Turkish and English.

This file is the message table: each Msg entry holds a Turkish and an English text. The link layer now refuses a deferred gas multiplier or offset write when EcuMayHaveChanged is set. It drops the sends that are due and calls gasWriteRefused, and the calibration core uses that callback to close the page. Closing is better than waiting for the right ECU to come back, because waiting would leave the page holding state that belongs to the wrong ECU. So the closing needs a text of its own. I add CalibrationClosedForOtherEcu right after KeepOrReadThisEcu in the table, matching where it sits in the enum. The text has to say three things: the ECU was silent, nothing was written to the ECU that answers now, and reopening the page reads that ECU's settings first. The text takes no %-arguments.

The end-to-end test expects this exact message, and only this one. It also expects the page to be hidden and the multiplier write count to be unchanged.